The density tests only prove that the routines return on odd input; they never check that what comes back makes sense. A negative, infinite or non-physical density from DensPT passes unnoticed as long as nothing hangs. Over the states the public routines accept (from the triple point up to the library's temperature limit, positive pressure up to its pressure limit, with a positive start estimate), the test should require a finite, positive density, below the cubic's limiting density for every substance but helium. The root-case checks on densRKS should also stop comparing against bare numbers.

The test DensityBadInput.EveryRoutineReturns loops over every substance and a grid of temperatures, pressures and start estimates. It calls densRKS, DensPT and SatDensGuess and adds the results into a sink so the compiler keeps the calls. It ends with SUCCEED(). The only thing it proves is that nothing throws or loops forever. Its grid also uses 1e6 K and 1e3 as the large ordinary values, which have no link to what the library says it accepts. Elsewhere the densRKS tests compare `c.kind` against 1 and 2, and a reader has to remember that 2 means three positive roots.

I want the same sweep to say something about correctness where the input is legitimate. I define "accepted" as T between Ttr[k] and the library's temperature limit inclusive, P strictly positive and no more than the pressure limit, and rho0 strictly positive. The limits live in the limits header, so the test includes it and uses kTemperatureLimit and kPressureLimit as grid points in place of 1e6 and 1e3. That way the edges of the accepted region are hit exactly rather than approximated. The truly hostile values (1e-300, negative or zero P, max/4) stay in the grid so the "always returns" property is still exercised. For them I assert nothing beyond the call coming back.

For accepted states every substance must give a finite, positive density. For the cubic substances I also want the density strictly below limitingDensity(k), which for the RKS equation is presumably 1/b. Helium is excluded from that bound because it uses its own equation and does not go through the cubic's covolume. For helium only finiteness and positivity are required here. Its own limiting-density behaviour is covered by a separate test in the eos tests, which checks that its isotherms rise up to that density.

The start estimates matter as edge cases. rho0 = 0 is not accepted, so it is only run, not checked. But 1/bRKS[k] and 1e7 are positive, so they count as accepted. The routine must not be dragged to or past the covolume by a start value sitting on or beyond it. That is exactly the situation where a careless Newton step would produce a density at or above 1/b. The limiting-density failure message prints k, and T and P as doubles, so a broken point can be reproduced. The message handler stays silenced for the loop and is reset afterwards. I drop SUCCEED() since the test now has real expectations. I rename the test to SoundOverTheAcceptedStates and rewrite its comment to state the property.

Alongside this, the root-case field of the densRKS result becomes an enumeration. The existing assertions then compare against the named cases Three and One rather than 2 and 1. This includes the bisection across the spinodal, which picks lo or hi on whether the case is Three. Other callers of densRKS that test `kind` need the same update. That probably includes the state code, which now chooses between the root the estimate picks and root1 by whether there are three roots.

The test should pin down this: on the accepted domain, no combination of substance, boundary temperature, boundary pressure and positive estimate yields a non-finite, non-positive or (for cubic substances) supra-limiting density. Outside that domain every routine still returns. If the cubic path currently lets a large estimate through to refinement unchecked, this test will expose it, and DensPT will need fixing rather than the test loosening.